This file has its own private helper that waits for a process to end within a grace period. That duplicates a shared wait already used elsewhere in the home code. Drop the duplicate and have the touch shutdown use the shared wait, so process-end waiting behaves the same everywhere.

Today the anonymous-namespace wait_for_end takes a pid and a grace duration. It computes a deadline from platform::steady_now() and polls platform::is_process_alive every 20ms. It returns false once the deadline passes while the process is still alive. end_touch calls it after ask_process_to_end. If the wait fails and the touch is still our own process, end_touch terminates it. The shared home::wait_for_end takes an absolute deadline rather than a duration, so I pass platform::steady_now() + kTouchEndGrace. That keeps end_touch's behaviour the same and removes the duplicate loop. I keep the is_own_process recheck before terminate_process.

I should confirm that home::wait_for_end is declared in a header this file already includes, or add the include. I should also check that it returns true exactly when the process is gone, and whether it polls at a similar interval. Once the helper goes, the using for 20ms and the thread include may be unused, so I'll check whether anything else still needs them. A test should pin down that a touch which will not end is terminated after the grace, and that one that ends in time is not.